Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some includes are out of order. Bring the code into line with the formatter, with no change in behaviour, so a format check passes and future changes carry no unrelated whitespace.

In this file, two statements break the formatter's rules. The single-line bit-clearing expression in InkBitmap::Clear runs past the column limit. The snprintf call in FormatCaptionText wraps its arguments at a different point than the formatter would choose. Other files have the same problem in both directions. Some short function bodies are split when they would fit on one line, and some are joined when they are too long. I'll run the project's formatter over the tree rather than hand-editing to a guessed width, so the result matches its configuration exactly.

Nothing about what the code does changes. Clear still masks the same bit, and the caption still concatenates the year, the month name and the day and time. I should check only whitespace moves: no tokens reordered, apart from include order in other files, which the formatter may sort. A build, the existing tests and a clean formatter check are enough. No new test is needed.